Hours on reports can come out a hundredth too high when the rounding step is finer than the two decimals a report shows. For example, with a step of 0.001, 1.0046 hours first rounds to 1.005 and the display then rounds that to 1.01, when the correct result is 1.00. Hours should be rounded only once, at the precision actually shown. This should hold in C++ and in report scripts alike, so that billed hours match what the settings promise.

Today FracRound rounds a value to Config->Round under the current rounding settings, and FormatDec then shows two decimals. A report that passes hours through both therefore rounds twice whenever the step is below 0.01. A tie created by the first rounding can then move the second one. The fix is a single rounding function for hours whose step is the larger of |Round| and 0.01. It rounds to the nearest value with halves to even, or up when RoundUp is set. When Rounding is off it rounds to the nearest hundredth. Round of 0 gives 0. Non-finite input should also give 0.

Two floating-point traps need care. First, the quotient can sit a hair off a whole or a half: 0.005 / 0.01 is 0.5000000000000001, so quotients within about 1e-9 of a whole or a half should snap to it before nearbyint under FE_TONEAREST. Second, multiplying back by 0.01 does not give the nearest double to the decimal value, so for the hundredth step I divide by 100 instead. I save and restore the rounding mode the same way FracRound does. The header needs a comment explaining why the step has a floor. Report scripts also need to reach this function; how the script engine registers report functions still needs a look.

The tests should cover the case that shows the bug (1.0046 and 2.0049 at 0.001 step, giving 1.00 and 2.00). They should cover ties going to the even hundredth (0.005 to 0, 0.015 to 0.02) and 18 seconds past the hour. They should check that up stays up, that nearest-hundredth applies with rounding off, and that a coarser step of 0.25 is used as given. They should check that a zero step gives 0, and that a script call formatted with FormatDec gives the same results.